Each settings test file (fonts, toolbar placement, program settings, the INI reader) carries its own private copy of a temporary-folder helper plus small read-whole-file and write-whole-file helpers. Some also carry a file-size-limit guard. The copies are the same apart from the folder name prefix, and they already differ slightly: only one exposes the folder path. Any fix or extension has to be made four times and can drift. I want these tests to use one shared set of test helpers. The tests must keep their current behaviour and assertions.

Today the font settings test defines, inside its anonymous namespace, a `ScratchDir` class that calls `mkdtemp` on a pattern under `fs::temp_directory_path()` with the prefix "mensurio-font-XXXXXX". Its destructor runs `remove_all`, and it offers `File(name)` to build a path inside the folder. The file also has `ReadText` and `WriteText`, which read or truncate-write a file in binary mode through streams. The toolbar, program-settings and INI test files each hold nearly identical copies with different prefixes. The program-settings and INI files also repeat a `FileSizeLimit` RAII class around `RLIMIT_FSIZE` and `SIGXFSZ`. The INI copy has an extra `Path()` accessor that the others lack.

The cause is plain copy-and-paste between test files. The fix is to move these helpers into a shared support area under a `test` namespace, with a header for the scratch folder and the read/write helpers, and another for the size limit. Each test file then includes what it needs and brings the names in with using-declarations. I considered a common gtest fixture base class instead. That fits badly: the toolbar test builds a throwaway `ScratchDir` inside a loop, separate from the fixture's folder, and some tests are plain `TEST`s. Free helpers and a standalone class stay usable everywhere. A per-file prefix parameter is not worth keeping. The prefix was only cosmetic, and `mkdtemp` already makes each name unique.

While moving the helpers I am renaming them to lower camel case: `file`, `readFile`, `writeFile`. Every call site in this file changes to match, namely the `m_path` initialiser, the `gone/mensurio.ini` path in the refused-save test, the expected-output checks and the stale-height and style-key setups. With the helpers gone, this file no longer needs `<cstdlib>`, `<filesystem>`, `<fstream>` or `<sstream>`, or the `fs` alias. `<string>` stays because `m_path` is a `std::string`. The other files drop their includes the same way. Where a file still uses `fs` for its own checks, it keeps `<filesystem>`.

On edge cases, the shared `ScratchDir` has to keep copy construction and copy assignment disabled. Otherwise a copy would remove the folder twice. The shared version also needs the path accessor the INI tests rely on. The refused-save tests build a path under a subfolder that does not exist, so `file` must only join path parts and never create anything. The read helper must still return the exact bytes, with no newline translation, since several tests compare the whole file text. `FileSizeLimit` must restore both the old limit and the old signal handler exactly as it does now.

Beyond these four files, the build needs the new support headers on the test target's include path so that `support/...` resolves. If the helpers end up with a source file rather than staying header-only, that file has to be linked into the test target too. That still needs a look in the test build setup.

No new behaviour is being tested. The existing assertions are the check: the exact key-order outputs, the round trips, and the refused writes returning false have to pass unchanged against the shared helpers. That shows the consolidation kept byte-exact reads and writes and the cleanup of the temporary folder.